The video playback run test does not check what happens when a video frame's --frames record cannot be written. A chart frame's unwritable record already ends the run with the frames failure code. The test should pin down that a video record behaves the same way, so the two cannot drift apart unnoticed.

The VideoRun test plays a video on the patient monitor of a two-monitor setup and then feeds the decoder a file it refuses. Nothing in it checks the --frames record path for a video frame. For chart frames, an unwritable record ends the run with exit code 3 and an error naming the record. A shared helper, ExpectUnwritableRecordEndsRun, now reproduces this. It puts a folder where the record's JSON would go, then checks the exit code and the "--frames: <dir>/<record>" message. I'll reuse that helper rather than build the folder trick again here.

The request needs the same setup as the playing run: two-monitors.json with the current monitor set to 2, and keys "v{Wait:0.5}+". With that setup the first record written is probably "video-0001". I'll do this before the refused-file step, since that step rewrites the video on disk. The helper takes a fresh frames folder, so the earlier runs' frames are not disturbed.